The runtime's start stages are bare numbers scattered across the code: the collector checks `stage < 12`, comments mention "state 8" or "stage 10", and the order is not monotonic (9 comes before 3). This is hard to read and easy to get wrong. The stages should carry names, and the thread-list helpers should live with the thread code.

Right now `_VM_collect` bails out when `runtime->stage < 12`. The start routine assigns raw integers to `runtime->stage` in the order 1, 2, 9, 3, 4, 6, 7, 8, 10, 11, 12, 14, and the uncaught-throwable handler compares against 13, a value no step ever enters. The comment on `reclaimable` talks about a record that "reached state 8", which mixes up thread state with start stages. What a thread actually does there is end, so I'll say that instead. The stages get a named enum whose values keep today's numbers exactly. Renumbering would be tidier, but the comparisons (`< COLLECTOR`, `>= REPORTING`) depend on these values and on each other, so I keep 9 before 3 and document it.

`_VM_threadAdd` and `_VM_threadRemove` move out of the collector file into the thread file, next to the `VMThread` constructor that calls `_VM_threadAdd`. The stage checks in this file become symbolic. Any other code that still compares the stage to a literal needs a look. A test should pin down that collection is still skipped before the collector stage and runs from that stage on.